The duplicate filter remembers every telemetry frame in its time window with no limit, so a dense log can make memory grow without bound. Memory use should be capped. Frames that are let through without a duplicate check should be counted and reported, not merged or dropped silently.

Today `IsMergedDuplicate` strips the command byte and the closing FEND. It then asks `duplicates_->IsDuplicate`, which answers yes or no. The filter is also changing: it will keep fixed-size digests up to a limit. Past that limit it will answer that it could not compare, and a bool cannot carry that third outcome. I switch to `Check` and its `Verdict`. The frame counts as merged only on `Duplicate`. On `NotCompared` I bump `counts_.notComparedForDuplicates`, so the frame is kept and the skip is visible.

A frame with no time gives `Kept`, so it adds nothing to the new count. The counts struct probably needs the new field, and the session summary and command-line report should show it. A test should build a filter with a small limit. It should then check that frames past the limit are kept, that they raise the count, and that a real repeat below the limit still merges.